Every rule check currently carries its own wording (the measure name, relation, limit and detail) as strings, and explaining a text recomputes every threshold's decisive move from the rule book each time. Checks should hold only what the rules read from the store, with all wording produced at explanation time, and explaining a stored text should use the decisive moves already recorded with it. One sentence is also wrong: the neutral formality rule names one limit for both article densities, even when the two thresholds differ. The report text must otherwise stay exactly as it is.

Right now `Check` stores `measure`, `value`, `detail`, `relation` and `against` as prose, and the explanation code glues them together directly. `said` concatenates `measure`, `value`, `relation` and `against`. `rankedRule` pulls the rank number back out of the measure string with `rfind(' ')`. The neutral formality branch writes "neither definite-article density X nor indefinite-article density Y is above" followed by `definite->against`. That last point is a real fault. The indefinite-article threshold has its own limit, and a moved threshold can carry more than four decimals, so the sentence can name the wrong limit for the second measure.

The struct is being reshaped so that a check keeps ids and the texts it read: a `Relation` enum, `subject` (density line, rank from zero, or person), `sought`, `text`, `rankedDensity`, `value` and `limit`. The wording comes from `relationText`, `measureText` and `limitText`. The explanation file has to speak through those. I'll add a small `measured` helper ("contraction density 0.0123") and build `said` and a `notSaid` counterpart on it. Then I'll add `neitherHeld`. When the two checks share a relation and a limit text, it names the limit once, which keeps today's sentence for the standard rule book. When they don't, it gives each measure its own "is above" clause. I could simply keep reading `definite`'s limit as now, but that keeps the wrong sentence. Comparing the limit *text* rather than the doubles is deliberate: the sentence should merge exactly when a reader would see the same number twice.

The other sentences need careful preservation. The rank in `rankedRule` becomes `subject + 1`, which equals the old trailing number because the old measure was "rank " plus position plus one. `featurePhrase` now takes `text`, and the ranked density comes from `rankedDensity`. `levelRule` uses `low.text` and `limitText` for both limits. The past-tense fallback with no density check must still read "inflection density 0 is not above " followed by the rest. The old code appended an empty `against` there, so the output is the same. `Decision` also changes shape: the digit lookup takes `d.value`, and the category text comes from `d.text()`.

For decisive moves, `explainDecisions` currently loops over `thresholdsOf(category)` calling `decisiveMove` per threshold, keeps the smallest, and has a local `nearMove` that tests the margin in millionths. I'll move the body into an anonymous `explainWith` that takes a `std::array<DigitMoves, 5>`. `explainDecisions` keeps its rule-book signature and computes `decisiveMoves(rules, decisions.inputs)`. `explainText` drops the rule book and uses `text.decisive`, so callers of `explainText` must be updated. The test helper has to fill `r.decisive` from `RuleBook::standard()`. The smallest move comes from `moves[k].smallest`, and `digit.nearThreshold` from `moves[k].near != 0`. The old code set it from any threshold's near move or any shown check's `near`. A shown check is near only if its threshold's move is near, so this should be equivalent, provided `decisiveMoves` computes `near` with the same millionths rule.

Edge cases. A check's `near` now uses `withinMargin` on the margin as a double instead of comparing `llabs` of millionths. I need to confirm `withinMargin` rounds to millionths the same way, or boundary cases at exactly the margin could flip. Categories with no decision skip the move lookup as before. If `text.decisive` is stale relative to the rule book the decisions were made with, the explanation will be wrong, so it has to be filled wherever records are built.

Tests should pin down several things. The full report string stays byte-for-byte, including `nearCount() == 1` for the existing case. `explainText(record)` must agree with `explainDecisions` under the standard book. The neutral sentence needs two cases: one where the article thresholds share a limit and it is named once, and one with moved thresholds where each gets its own limit. The rank text in ranked rules must still read "rank 1" and "rank 2".